Adding noise to a picture always starts with a full read pass over every pixel, meant to bring a long-untouched page back into the cache. For large pictures that pass only costs time, because the picture cannot stay in the cache anyway. The warm-up should happen only when it can help, and the noise output must not change.

Right now `AddNoise` reads every 16th pixel across the whole bitmap before the scattered writes. It ORs the values into `touched` and sinks the result through an empty `asm volatile`, so the reads are kept. That works when the bitmap fits in the cache. When it is larger than the cache, the first lines are evicted again before the random writes reach them. The pass then adds a full trip through memory and saves nothing. I'll run the warm-up only when `pixelCount` is at most 1 MiB worth of `QRgb`, and skip it otherwise. That figure is a conservative guess at the cache size rather than something measured. I'll also write the stride as 64 bytes divided by `sizeof(QRgb)`, so it reads as one touch per cache line. That equals 16 pixels when `QRgb` is four bytes. I'll extend the comment to say why large pictures skip the pass.

For an empty bitmap, `pixels` is null and `pixelCount` is zero. The size check passes but the loop never runs, which is as before. Pixel values are only read, and the seed and write loop are untouched, so the result cannot differ. A test should check that `AddNoise` gives identical pixels for bitmaps just below, at and above the limit, and for height zero.